Several test files each carry their own hand-written parser for the archive formats. Each one reads the headerless 32-byte-entry directory (.DIR) and the VER2 archive in its own way, with its own helpers such as le32, nameAt, readEntry, readDirectory and readVer2. They disagree on bounds checking and on how they fail. The tests should read archives the way the inspection code already does, so there is one shared interpretation of offset, sector count and 24-byte name. Then a bug in the format reading gets fixed once, not in each test file. What the tests assert about the archives should stay the same.

Today the ImgArchive test file carries its own reader. There is a ReadEntry struct, a le32 helper, and readEntry, which takes offset and sectors from the first eight bytes and a name of up to 24 bytes stopped at a NUL. readDir walks 32-byte records and uses EXPECT_EQ to flag a size that is not a multiple of 32. readVer2 checks the "VER2" magic with EXPECT_EQ and reads the count from byte 4. The OutputSink tests keep a separate nameAt and le32 and index raw byte positions by hand. The run fixture has a third copy, readDirectory and readVer2, built on loadU32 and strnlen. That copy quietly returns nothing on a bad magic, and it stops early instead of failing on truncation. Three readers of one format can drift apart.

The project already has an inspection layer. Its header, inspect/ImgRead.h, gives me readDirEntries, readVer2Entries and entryBytes, and they take a label for error messages. I want the tests on those. I will keep thin local wrappers named readDir and readVer2 in the ImgArchive test, because they hold many call sites, and I alias ImgEntry to inspect::ImgEntry. Then expectEntryHolds and the other assertions do not change.

There is another option: keep the independent readers on purpose, so the tests do not check the writer against code from the same project. I judge the shared reader good enough as long as it is itself tested. The tests still check the padding bytes and the "VER2" magic directly. The rest of the duplication only costs upkeep. I should check that the inspect readers do not accept inputs that the old EXPECT_EQ checks rejected, such as a directory size that is not a multiple of 32. They probably throw, so a malformed archive now fails with an error instead of a soft expectation.

The empty-archive test called le32(ver2, 4) to confirm the count is zero. With le32 gone, I assert that readVer2(ver2) is empty. The magic check and the zero padding after byte 8 stay as they are. In the OutputSink tests, raw offsets like dir at 8 and 40 become checks of entries[0] and entries[1] by name. The old check of le32 at 32 and 36 becomes a check of entries[1].offset and entries[1].sectors. The VER2 collision check reads entries[2] and gets its bytes through entryBytes. That replaces the hand-computed start and the bounds check. The run-fixture readers and their ImgEntry declaration go, along with the cstring and ByteReader includes they needed. filesOnDisk switches to the inspect calls. The collision tests move from ColFileReader to inspect::readCollisionFile in the same spirit.

The tests should still pin down the same facts as before. Entry names must come out exactly, including the case of "INDUST.txd" versus "INDUST.COL". Offsets and sector counts must match. The one-sector model must come before the dictionary. An empty archive must be exactly 2048 bytes with a zero count.